Starting the shared group watcher forks the whole program, which copies its page tables and then charges later writes with copy-on-write faults. In a short verify run this costs more than the real work. The watcher should start cheaply and still end every watched group when the program dies.

Today the watcher is forked on the first Add. Watch then calls libc: close_range, setsid, chdir, sigaction and sigprocmask, then recv in a loop. After a fork the child has its own copy of memory, so this is fine. The cost is the fork itself plus the copy-on-write faults it leaves behind. I want clone with CLONE_VM instead: a process with its own files, signals, session and working folder that shares the program's memory. Because memory is shared, Watch needs a stack of its own and may use only raw system calls from RawSyscalls. It must not touch errno, the TLS or the libc state of the thread that started it, since that thread may have ended. ParentDeathWatch::EndGroups should call the same raw EndGroups. The clone starts with every signal blocked, so Watch resets all 64 signals to their defaults except SIGKILL and SIGSTOP, then unblocks them.

The test should pin down the hazard this creates. In the forked program, the first Add runs from a short-lived thread that is joined. A few more threads are then created and joined so the first thread's stack and TLS are probably reused. The remaining tools are added from the main thread, and the watcher must still end the watched groups once the program is killed outright.